The namespaces are being consolidated project-wide: the serial-control and failure types are moving from modlink and toolkit into core. The faulty serial control test double still refers to the old names, so it must follow or the tests stop building.

This test double, FaultySerialControl, wraps a real serial control and fails chosen accesses on demand. It derives from modlink::SerialControl, keeps a modlink::SerialControl reference, and throws toolkit::Failure with modlink::kPortGone. The project is merging those namespaces into core, and the window and virtual-module namespaces are being renamed too. Once that happens, this file no longer compiles. The fix is a plain rename to core::SerialControl, core::Failure and core::kPortGone. I am not adding a compatibility alias in the old namespaces: the other test doubles, such as RefusingSerialControl, are switching outright, and mixed names would only linger.

Behaviour must stay the same. The failNext/failAfter bookkeeping, the injected message text and the failure number all stay as they are. I still need to check that kPortGone exists under core. The existing fault-injection tests are the check: they should pass unchanged and still report the port-gone number.